The engine hard-codes each parameter's real range in its gain maths: 32 dB for input and output, 24 dB for band gain, the noise floor and threshold spans, and the same dB-to-gain formula in several places. These numbers duplicate what the parameter definitions say and can drift from them. The audio code should take every range from the one parameter description and convert decibels to gain the same way everywhere.

Right now updateGlideTargets scales both input and output by a single 32 dB range times min(mix, 1), and it computes each band gain as pow(10, 24·gain/20). The same pattern repeats in the dynamics processor, the noise level, the thresholds and the distortion user gain. None of these constants are linked to the parameter descriptions the editor now builds from, so if a displayed range changes, the sound and the label stop matching. I'm going to read the spans from the shared parameter table. In and out get their own displayMax from describe(P::in) and describe(P::out), each still scaled by the mix factor so that a partial blend doesn't jump. Band gain goes through realValue on the band's gain index. All of these then pass through one dB-to-gain helper instead of separate pow calls.

One catch: in and out used to share a range, and now each has its own, so if their displayMax values ever differ the two will track differently. I think that's the intended behaviour. Mix above 1 still clamps to full range. The other call sites need the same treatment, and the snapshot defaults should come from the table too. A test should check that normalized 0, ±1 and a mid value give the same linear gains as the old constants produced, and that mix below 1 shrinks the in and out spans proportionally.